When a statrun request names a question that is missing, not numeric, or not closed, the refusal message repeats that name exactly as the user typed it. A name with invisible characters, or a very long one, makes the message confusing or unreadable. The name should be quoted back the same way the request parser already quotes the request's own words.

RefuseQuestion puts the raw name into kStatrunQuestionAbsente, kStatrunQuestionNonNumerique or kStatrunQuestionNonFermee. That name comes from the user's request. The request parser's Refusal now runs every user-supplied argument through UserText::Echo, which makes characters that show nothing visible and cuts a huge word. So the same kind of input is echoed one way there and raw here. I compute the echoed name once, before the branches, and use it in all three messages. I would rather route these through the shared helper than write a local escape, so that every refusal quotes user words the same way.

If the question is present and of the right kind, the function still returns 0, and Echo's result is then unused, which is harmless. Tests should check three things. A name with an invisible character appears made visible in the absent-question message. An overlong name is cut. An ordinary name comes out unchanged in all three refusals.